The arrow-key handling for drawing tools is copied from one tool family to the next. The external-wall family has its own helpers for recognising an arrow key, turning it into a measuring direction (up 1, right 2, down 3, left 4), choosing the "UP:"/"RIGHT:"/"DOWN:"/"LEFT:" prompt, and nudging the cursor by one pixel for angled input. The line family repeats the arrow-key test. Each family that gains arrow-key length entry adds another copy that can drift. Families should share one definition, and the typed-length prompt should be able to open with an empty box when there is no proposal.

Today the external-wall family keeps four private helpers in its anonymous namespace. MeasureDirectionOf maps VK_UP to 1, VK_RIGHT to 2, VK_DOWN to 3, and anything else to 4. DirectionName returns the matching prompt label. IsArrowKey tests the four VK codes. NudgeCursor moves the cursor one pixel and clamps it into the client rect with std::clamp against max(0, width-1) and max(0, height-1). The line family has its own identical IsArrowKey. Neither family can reuse the other's helpers, and the direction codes and prompt text are exactly what any further arrow-key family would copy again.

I'm moving these into a shared header under the families directory and including it from both families. The wall code then calls ArrowDirection and ArrowPrompt in place of the local names. I'm keeping them as free functions rather than TToolSite methods, because the key-to-direction and key-to-prompt mappings have nothing to do with the window. NudgeCursor only needs the site's Cursor, ClientRect and SetCursor, which are already public. Because the helpers live in a header, they must be inline or internal so that several families can include it without clashes. The <algorithm> include goes with the clamp code, so the wall file no longer needs it.

The mappings must behave exactly as before, including their defaults. A non-arrow key still yields 4 and "LEFT:", and still nudges down. Callers check IsArrowKey first, but the fallthrough should not change silently. The clamp has to keep its max(0, …) guard so that an empty client rect still gives a valid range.

Alongside this, TToolSite::AskLength takes std::optional<int> for the proposal, so a family without a sensible default can leave the metric input box empty. TChild's override changes to match. The wall family passes tool.libraryFlag, which converts implicitly, so its proposal stays as it is. The datum mode constants move from the child window into the tool-site header so that families can use them. The child window's remaining uses still need a check that they compile against the new location.

Tests should pin down each arrow key's direction code and prompt string, nudging at all four client edges, a zero-size rect, and AskLength with and without a proposal.